Text helpers are duplicated across the codebase. Delimiter detection lives in the log-reading code, and several places hand-roll their own ASCII lower-casing and case-insensitive comparison. These helpers should live in shared text and parsing code so every caller uses one copy. At the end of a read, the result should also be filled without copying each count field by hand.

Right now the log reader picks the CSV delimiter with its own `detect_delimiter`. That function counts candidate characters on the first line and uses `separating_commas` so that a decimal comma such as 707,21 is not counted. It belongs with CSV splitting in the parse code, next to `split_csv_views`, so I'm moving it into the `parse` namespace with its helper and qualifying both calls in `FileReader` as `parse::detect_delimiter`. The behaviour stays the same: explicit settings win, and a tie goes to the later candidate. The benchmark has to switch to the new name as well. Probably the `detect_delimiter` declaration in the logs header also needs to move. Any existing tests that pin the decimal-comma case and the tie order should keep passing under the new name.

At the end of `read_logs` I copy `warnings`, `files`, `rows` and `skipped` out of `counts` one by one. The result derives from `LogsReadCounts`, so assigning the base slice with `static_cast<LogsReadCounts&>(result) = std::move(*counts)` moves the whole block at once. A count field added later can't be missed that way. I still need to check that `LogsReadCounts` holds only those fields, so the slice assignment doesn't overwrite anything the read already set.